The simulated "SIM" logger is one process-wide object today. Tests start it once per test case, stop it through a global call between tests, and ask a global function which simulator is currently running. An application context therefore depends on hidden shared state that it does not own and cannot be given. I want each application context to be handed the simulator it should use for the "SIM" port, so tests control and inspect that logger directly. These main-window tests should keep their present behaviour while working against that explicitly supplied logger.

Right now every test in this file default-constructs an `AppContext`. When a test chooses the "SIM" port, or the startup code opens it from the config, the port layer reaches a simulator that the shared test-directory fixture installed with `sim::InstallBuiltinSimulator`. One test injects a `NoReply` fault mid-run, and it gets the live logger as a raw pointer from `sim::RunningBuiltinSimulator()`. The fixture's `Init` calls `sim::StopBuiltinSimulator()` so each test starts with a fresh logger. All of this goes through globals.

That is the root of the problem. The context that uses the simulator is not the one that owns it. Which logger a window talks to depends on process state set up elsewhere. The raw pointer from the lookup has no lifetime guarantee if the port closes while the test still holds it.

My plan is to let the fixture own the simulator as a `std::shared_ptr` and pass it into every `AppContext` it builds. The fixture creates it in `InitTestCase` with pacing off, as it does now, and in `Init` it stops it when one exists rather than calling a global stop. It also needs an accessor so tests can reach it. Each `AppContext ctx;` in this file becomes a construction from that accessor, `dir_.Simulator()`. The fault-injection test then takes the running logger from that same object's `Running()`, holding it as a `shared_ptr` so it stays valid while the test uses it. The existing `QVERIFY(logger)` still guards the case where nothing is running.

I could keep the global but add a setter, or give `AppContext` a default that falls back to a global instance. Both would leave the hidden coupling in place and make it easy to forget which logger a context uses. Passing the simulator explicitly makes the dependency visible at every construction site.

Several tests start their own `sim::Simulator` and open it with `OpenPortDirect`. They never touch "SIM", but I still pass the fixture's simulator. The constructor will probably require it, and it keeps every context in the file uniform. The test that expects `StartupPortFailed()` with `MeasuringOn` set should behave as before. That depends on the configured port, not on the simulator.

Other files have to follow. The fixture gains the member and accessor. The other main-window, archive and download tests switch the same way. The port-settings test case, which has no such fixture, holds its own simulator member and passes that. Its assertions that the simulator starts when "SIM" is chosen, is gone after switching to a real port, and comes back on choosing "sim" again become checks on that object's `Running()`. `AppContext`, and probably the port-opening code behind "SIM", need the constructor and must route through the injected object. I still need to look at those. For tests, I want to pin down three things. A context's "SIM" port uses the simulator it was given. Stopping between tests gives a fresh logger. The pointer from `Running()` stays usable for fault injection while the window keeps polling.